The receiver end-to-end test and the VLC player test each build the same two-program MPEG-TS fixture with an identical hand-written ffmpeg command line. If one copy is tuned, for example a bitrate, duration or program layout, the two drift apart. Both tests should get that fixture from one shared place, with the same two programs and the same check that creation succeeded.

Right now the fixture setup in ReceiverE2eTest builds a long ffmpeg command. It uses four lavfi sources: testsrc at 160x120 and 25 fps, a 440 Hz sine at 48 kHz, testsrc2 at 320x240, and an 880 Hz sine at 32 kHz. It runs for 4 seconds, encodes mpeg2video and mp2, maps the streams into program 1 and program 2, and muxes mpegts at 2000000 to a single-quoted path. It runs this through std::system and QCOMPAREs the exit code to 0. PlayerVlcTest carries the same string, character for character. The duplication is the problem. The tests include support/ffprobe_streams.h, which probably only inspects streams and does not make them.

I'll move the command into a new support header, two_program_stream.h, behind testing::MakeTwoProgramStream(path), which returns a bool that each caller QVERIFYs. Both includes switch to the new header. I still need to check whether anything in either test uses ffprobe_streams.h before I drop that include. The helper should keep the quoting of the output path and the exact arguments, so both programs keep their resolutions and sample rates. The tests that assert on those values should then pass as before, which confirms the shared helper produces the same stream.